When run with --json, `vrqctl diff` prints its own ad-hoc object, `{"file": ..., "differences": [...]}`. `get` and `read-all` print differently shaped objects, and the multi-camera runs print yet another. A script reading vrqctl output has to know which command produced the line before it can parse it. It also cannot tell which camera the answer came from or whether the run succeeded. Every command should print one answer per camera in the same envelope: the device, an ok flag, and the command's result or an error. `diff` should follow that shape, report the camera's model, and say plainly that finding differences is still a success.

Today the diff command's JSON comes from a `PrintJson` routine. It builds the document directly with `JsonWriter`: a top-level object holding "file" and a "differences" array. Each entry has index, name, fileValue and cameraValue, and fileText/cameraText where the panel shows a unit. The test for it parses that output with nlohmann::json and indexes straight into `document["differences"]`. Nothing in that document says which device answered, whether the run was ok, or which model was read. The multi-camera path already wraps each camera's result in an object with device, ok, result and error fields. So the single-camera diff output and the many-camera output disagree about shape.

The fix is to stop printing from inside diff. Diff will instead build a value, `DifferencesJson`, returning a `Json`. The shared output layer in json_output.h then wraps it in the per-camera answer. The result gains "model" alongside "file" and "differences". I could keep `JsonWriter` and emit the envelope by hand in each command. That would repeat the envelope in every command and invite drift, and the single-camera and many-camera outputs have already drifted apart. Returning a value lets one place decide the envelope. The envelope also drops fields that don't apply: "result" is absent on failure and "error" is absent on success, as the many-camera expectations now show.

Exit status 3 for differences must not turn into ok:false. Finding differences is diff's answer, not a failure. The status carries the distinction and ok stays true. I'll put a comment in the test saying so, because a reader would reasonably expect a nonzero status to mean ok:false. The no-difference case must still produce an empty array rather than omitting the key. The test can check that "result.differences" flattens to "[]".

The test should stop depending on nlohmann and use the project's own parser from json_document.h. `clitest::ParsedAnswer` validates the answer against the schema and flattens it into a `Flat` map of paths to JSON text. That lets me compare the entire answer exactly, not pick out a few keys. The exact comparison pins down the device string, ok true, the model "VR-Q410PLK/SLK", the file path, and every field of the single GAIN difference, including fileText "0.00 dB" and cameraText "4.00 dB". The old test never checked fileText. An exact map comparison also catches any stray field leaking in. After the load, the matching diff must still exit 0 with ok true and an empty differences list. The other JSON tests move to the same helper and to `clitest::Flat` as well.